Several host tests each build their own module of only the crew's panel gauges, with their own init/deinit, flags and gauge list. The copies have already drifted: one opens IPC on init and this one does not. I want one shared definition so these tests stay in step with the crew module.

Today this test file defines its own panelsInit and panelsDeinit. Init starts the drawing layer and creates panel resources; deinit releases them and then stops drawing. panelsModule builds an sdk::Linkage with 0x13, those callbacks and 0x900. It then fills gauges by looking up six names, from Tarvex_MainPanel to Tarvex_PanelSwitcher, with gaugeNamed, and ends the array with nullptr. Another test file has nearly the same code, but its init also opens IPC. It also builds a second linkage with a different gauge list that includes Tarvex_VoiceMain. Copying this setup by hand is what let the two init routines drift apart.

I'll move the construction into a shared test-support header, panels_module.h, as tvx::test::panelsOnlyLinkage. It uses the six-name list by default and accepts a custom name list, which the second file needs for its update-cycle variant. Here panelsModule keeps its function-local static and just takes the helper's result. The gaugeNamed using-declaration can probably go if nothing else in this file uses it. The point to check is IPC: this file's init never opened it, so I need to confirm that these tests still pass with whatever init the shared helper runs. The helper must also keep the nullptr terminator and stay within the gauges array's capacity. The existing tests in both files are what pin down that behaviour is unchanged.